The drawing window has no working figure (shape) tools: when one of their tool sets is active, the window falls back to the ordinary record handlers or the default set, so mouse and key input does nothing useful for figures. Figure tool sets should get their own event handling, and existing tools should keep working as before.

Right now eventProcsOfSet only indexes the local kRecords table. It returns the entry for any set below 10 and entry 0 for anything else. So a figure tool set either lands on an unrelated record entry or silently falls back to the default. I want the figure tools' handlers to live in their own module rather than being stuffed into kRecords. That way the table and its fixed bound stay as they are, and the figure code owns its own dispatch. So eventProcsOfSet first asks the figure module for procs for the set. A null answer means "not mine", and only then does the lookup go to the existing table. The other option, extending kRecords, would couple this file to every figure handler and would mean changing the `< 10` bound.

The main edge case is an overlap. If the figure lookup ever claims a set id below 10, it would shadow an existing record entry, so I need to check that it only answers for its own ids. It must also reliably return null for everything else. A test should pin three things. Figure set ids resolve to the figure procs. Every existing set still resolves to the same kRecords entry. An out-of-range id still lands on entry 0. The clipboard box expectation in the group events test is also changing alongside this, so I need to look at how that selection test relates.